The ITN simulation tests build on the old sim test fixture. The other sim render tests (line shape, plot) are moving to the shared render fixture. This suite should use the same base, so that all the sim render tests share one setup and teardown path and nothing depends on the outgoing fixture.

SimItnTest currently includes tests/sim/SimFixture.h and derives from SimTest. Its TearDown frees the FI_Amp, FI_Imag, FI_HamErg_Vector and FI_Erg_Idx arrays and then chains to SimTest::TearDown. The line shape and plot tests are moving to RenderTest from tests/sim/RenderFixture.h. If this file stays on SimTest, it keeps the old fixture alive for a single suite, and the sim tests end up with two sets of global setup that can drift apart.

The fix is small. I swap the include, change the base class to RenderTest, and point the chained TearDown at RenderTest::TearDown. The body that frees the ITN arrays and the Levels helper stay as they are. SimItnTest has no SetUp of its own, so there is nothing else to chain. I still need to check that RenderTest probably resets Sim, Dsp and Win the same way SimTest did, so the existing ITN assertions keep passing unchanged. I should also check whether SimFixture.h has any remaining users before anyone removes it.